The loads dialog source no longer matches the project's formatting rules. A few statements run past the line width the rest of the code keeps to, while another is wrapped when it would fit on one line. That makes the file noisy whenever the formatter runs, and it hides real edits in later reviews. I want the file brought in line with the project's formatter, with no change to what the dialog does or shows.

The file was probably edited by hand without the formatter being run. Three spots stand out. In `CellMeaning`, the `what` array and the return statement are wrapped in a style the formatter would not produce, and the return runs long. In the `LoadsDialog` constructor, the `Heading(headingTexts[c], ColumnWidth(c), lineLoads)` call is broken after `QLabel* heading` even though the whole statement fits on one line. The `seismic_->Describe(...)` call with the "Horizontal seismic coefficient (a fraction of g)" text is one long line that probably exceeds the column limit.

I could re-wrap these by eye, but then the next formatter run might disagree. I'd rather take exactly what the project's formatter produces, so the file is stable under repeated formatting. The same pass seems to be going through other files as well: the main window's includes get sorted there, with `ValidatedBox.h` and `QStatusBar` moved into order, and its `cleanChanged` connect is re-wrapped.

Nothing here changes behaviour. The string literals stay whole; in particular, the long "direction from the upward vertical..." text is not split. The `lblHeading_%1` object names, the `Line load %1: ` prefix and the column indexing into `what` all stay the same. No new test is needed. The existing dialog tests should pass untouched, and re-running the formatter afterwards should leave the file unchanged.